When a golden render test fails, the only thing left behind in looks-seen/ is the window as it was actually seen. Finding what changed means opening that image next to the recorded PNG and comparing them by eye. That is slow, and a one-pixel shift or a slightly different shade is easy to miss. A failing state should also leave an image that shows exactly which pixels differ, marked so they stand out against a faded copy of the recorded look. That makes regressions quick to locate and easy to judge.

Right now `looksAsRecorded` loads the expected PNG and polls `look()` for up to 2000 ms, converting each result to RGB32 and comparing it with `expected`. If it never matches, it creates looks-seen/ and saves the last `seen` image there under `fileName(state)`. The save runs only when `mkpath` succeeds, because the two are chained in one condition. Nothing marks where the mismatch is, so the reader has to diff the two images by hand.

I'll add a small helper that starts from the golden image converted to RGB32. It walks every pixel of that image. A pixel that exists in `seen` and matches the golden one gets lightened (`lighter(170)`) so it recedes, and every other pixel becomes solid red. Walking the golden image's dimensions and checking `seen.valid(x, y)` covers the case where the seen window is smaller: pixels it is missing are counted as differences. The reverse case, where the seen window is larger, is reported only through the overlapping area, which seems fine because the seen image is saved as well. The diff image goes next to it under `fileName(state + " diff")`, so it sorts beside the seen image. I need to check that `fileName` turns that space into something acceptable in a file name.

The diff is skipped when `expected` is null. That happens when no golden PNG has been recorded yet, and then there is nothing to compare against. I'm also untangling the `mkpath` condition into a plain block, since two saves now hang off it. If `mkpath` fails, the saves simply fail quietly. The header comment needs to mention the red differences. The "low, where no control lies" note on `point bare` gets dropped as a tidy-up. The effect is on failure output only, so a check would be a deliberately mismatched state that leaves both files, with red exactly at the pixels that differ.